The launcher makes its work directory under the temp folder with default access, so other programs can reach into it. Only the current user should be able to use it, or the Administrators group when the launcher runs elevated. The tests need to confirm which was chosen.

The pretend machine records the current drive, the current folder and a counter for temporary names. It can make the next MakeDirectory or AllocateZeroed calls fail, and it offers a hook that runs just before a directory is made. It has no notion of an elevated process, and nothing records who a directory was made for. I am giving it an `elevated` flag for ProcessIsElevated to return. I am also adding `private_directory` and `private_directory_for_user`, which record the path and grantee of the last MakePrivateDirectory call that succeeded.

The pretend MakePrivateDirectory goes through MakeDirectory first. That means `make_directory_failures` and the hook cover it too, and I am updating that field's comment to say so. It records the path with a bounded copy into a buffer the same size as `current_directory`, then chmods the host folder to 0700. A test should run both elevated and unelevated, check that the path is C:\TEMP\AI1.tmp, and check that the user flag equals the opposite of `elevated`.